When the user starts the program in Japanese (-J), Qt's own dialogs and buttons, such as file dialogs and their messages, still appear in English. Only the exception report's caption follows the chosen language. The whole application should follow the start-up language: Japanese for language 0, English otherwise.

Today the main form picks Language from the command line. It then casts the application instance to TApplication and calls SetLanguage, and that only sets the caption language for ShowException. Nothing loads Qt's qtbase translations, so Qt's dialogs stay English. I want one static entry point on TApplication that the main form calls instead of the cast. It should work on any QCoreApplication, because a test harness may run under a plain QApplication, and set the caption only where the instance is ours. It then installs a qtbase_ja translator from QLibraryInfo's TranslationsPath for language 0 and removes it for any other language. If the translation file isn't installed on the system, the dialogs simply stay English and no error is raised.

The translator is parented to the app, so I hold it in a static QPointer. When the pointer goes null, a new application object exists, so I reset the installed flag. This avoids a dangling pointer across tests that create several apps. Calling the function twice with the same language must not install the translator twice. A test could check that SetLanguage still reaches TApplication and that switching between 0 and 1 is harmless.